When an import cannot even start because another program is holding the database file (past the wait), or the disk takes nothing, the import is cancelled but the closing message does not give the cause. The user sees that the operation was cancelled without learning that the file was locked. The closing box should carry the database's own error text in this case too. The fault tests should also expect the begin-of-transaction message for a lock, since that fault happens before any row is written.

In `Importar`, when `t.Iniciada()` is false or `insertar.Preparada()` is false, the code sets `r.cancelado` and returns. It leaves `r.errorBase` empty, so whatever builds the closing message has no cause to show. A lock held by `BloqueoExterno` hits this path: the transaction never begins, so no row is ever attempted. The test treats all three faults (full disk, I/O error, lock) the same way. It expects "Error al acceder a la base de datos...\r\n", the cause, and the "Ningún registro fue incorporado a la base..." ending. For the lock that expectation is wrong. The box that fits is "Error al iniciar la transacción, operación cancelada...\r\n", and it should still name the cause ("bloqueado").

The fix is to fill `r.errorBase` on that early return. I take `t.Error()` when the transaction did not start, and `insertar.Error()` otherwise. That way a failed prepare also reports its own reason instead of an empty one. I would rather carry the error out in the result than format a message inside `Importar`, because the other faults already pass their cause through `errorBase`. The code that builds the begin-failure box probably needs a look to confirm it appends `errorBase`.

In the test I add a per-case flag, `alIniciar`, that defaults to false and is true only for the lock. The single-message assertion stays. The cause check moves before the branch so every case must name its cause. The lock case then checks only the begin-transaction prefix and skips the "Ningún registro" ending, which belongs to the row-access message. The disk and I/O cases keep their prefix and ending checks.